The report windows for payables and receivables (the supplier statement, the wholesaler statement, their summaries, and the settlement check window) each keep a second set of member pointers that copy the widgets from the generated UI one by one in the constructor. That duplication is noise. It can drift out of step with the .ui form, and it hides which widgets actually belong to the designer form. These forms should reach their widgets directly through the generated UI. Behaviour must not change: the same columns, the same data binding, the same button wiring, and the same defaults when the window is shown.

Today the Tfrmfkdz constructor starts by assigning DBGridEh1, DateTimePicker1, DateTimePicker2, ComboBox1, Button1, Button2, Button3 and BitBtn1 from their counterparts in ui. Everything after that uses the copies. The constructor sets the grid's columns from detailColumns() and binds ADOQuery1 to the grid. It also connects the three buttons to Button1Click, Button2Click and Button3Click, and BitBtn1 to reject. FormShow sets both pickers to today, closes the query, and refills the combo box with payable supplier names, selecting the first entry if there is one. Button1Click builds the payables detail statement from the combo text and the two dates. Button2Click previews the grid for printing.

The aliases add nothing beyond ui->X. They are probably a holdover from a style where forms exposed their controls as named members. The cost is one assignment per widget that must match the .ui file, and member declarations in the header that look like independent state. I want one source of truth, so I'm replacing each use of an alias with the ui-> path. I'm not going the other way and hiding ui behind the members, because the members are what creates the duplication. Accessor functions would add more surface for no gain. ADOQuery1 is a different case. It is created in code rather than by the designer, so it stays a member.

Tfrmfkdz is not the only window with this pattern. Tfrmskdz, Tfrmfkdzhz and TfrmqzCheck copy widgets the same way, so I'm converting them together to keep the forms consistent. TfrmqzCheck installs event filters on Edit3 and ComboBox1. Any eventFilter code that compares the watched object against those aliases has to compare against ui->Edit3 and ui->ComboBox1 instead, and I still need to check it. TfrmqzCheck also seems to need ui_Tfrmqz.h included now; I should confirm why before relying on it. After the source edits, the alias declarations should come out of each header, so that any use I miss fails to compile rather than dereferencing an uninitialised pointer. I should also check the headers for any other code, such as slots elsewhere in these files or outside callers, that still reaches for the old member names.

Edge cases are small but worth keeping exact. In FormShow the combo index stays 0 when the list has entries and -1 when it is empty. Button2Click dereferences the grid pointer, and ui->DBGridEh1 is always valid once setupUi has run. The order of constructor operations stays the same apart from the dropped assignments. The grid still gets its columns before its data set.

A test should pin down the observable behaviour. After FormShow, both dates equal today, the query is closed, and the combo holds the supplier list with the first item selected, or index -1 when there are none. Clicking 统计 runs the statement built from the chosen name and dates. Clicking the close button rejects the dialog. The grid keeps its configured columns.